When a screen pass draws text before setting any colours, font or print mode of its own, that text takes whatever settings the page already has. Those inherited settings are not part of what the pass records, so a kept picture can look unchanged even after they change, and text on screen stays in the old colours or font. Passes should account for the text settings they start with, so text always shows as it would be drawn now.

ScreenPassBegin sets picture.keeping and empties picture.steps. After that, each drawing step is stored with everything it draws from, and Font, Colors and PrintMode steps exist only for settings the pass itself makes. A Text step placed before any of those draws with the page's current foreground, background, font and print mode. Nothing recorded reflects those values. Whatever compares or reuses kept steps probably cannot tell that the inherited state has changed, so stale text survives. I still need to check how those steps are compared between passes.

I plan to record a leading step when the pass begins. It takes the foreground from color_foreground_get as its colour, the background from color_background_get as color2, font_get as value, and print mode in x1. Print mode has no getter yet, so I am adding print_mode_get beside print_mode_set. It reads dest_read and falls back to 1 when there is no image. This step only carries state: StepDraw returns for it without drawing anything. I prefer this to adding hidden fields to every Text step, because it sits in the same step sequence that is already kept.

Every pass now begins with this step, which breaks ScreenLayers. It checks whether the pass opened with a Clear by looking at steps.front(). It has to look at steps[1] instead, with the guard changed to require at least two steps, and it must read the canvas key colour from that same entry. Any other code that assumes the first step is Clear needs a look too. A test should change the foreground, font or print mode between two passes whose text relies on the inherited settings, and confirm the text shows the new settings. A second test should confirm that a pass starting with Clear still draws its layers through the kept canvas.